JRENDER's frame API reports its results and its pass state as bare integers. BeginFrame returns 0, -1 or 2. GetFrameState returns 0 to 3. The meanings live only in header comments, and the renderer and the game loop compare against those literals. Nothing stops a caller from ignoring BeginFrame's result, and the "context was rebuilt" case is easy to miss that way. I want the begin results and the frame states to have names that callers and the renderer use. Discarding the begin result should draw a compiler warning unless it is done on purpose. The returned values themselves must stay the same.

Today BeginFrame returns -1 when the renderer is not initialised or a pass is already open. It returns 2 when RebuildIfNeeded replaced the context; in that case it restores the viewport or 3D setup and opens no pass. Otherwise it returns 0 with the offscreen pass open. m_frameState cycles through 0, 1, 2 and 3 across BeginFrame, EndFrame, BeginScreenPass and Present. CanDraw accepts states 1 and 3. QueueQuads refuses to sample m_target while the state is 1. ST_GAME::Frame compares begin against -1 and 2. The only documentation for any of these numbers is a comment, so a reader has to cross-check the header to follow the code.

I plan to add two enums scoped in JRENDER. FRAME_BEGIN has FRAME_OPEN, FRAME_SKIPPED and FRAME_REBUILT. FRAME_STATE has FRAME_IDLE, FRAME_OFFSCREEN, FRAME_OFFSCREEN_ENDED and FRAME_SCREEN. Both are unscoped with an int base, and they keep the exact values 0, -1, 2 and 0 to 3. That lets BeginFrame and GetFrameState keep returning int and leaves m_frameState an int, so existing numeric callers and tests still compile and behave the same. A scoped enum class would be stricter, but it would force a cast at every comparison and change signatures for callers I have not audited. That is not worth it for a readability change. EndFrame, BeginScreenPass and Present keep their plain 0/-1 result, because two outcomes need no names.

The part that changes behaviour at compile time is marking BeginFrame [[nodiscard]]. ST_GAME::LockedStep calls BeginFrame and ignores the result. That is deliberate: the passes after it run anyway. EndFrame closes an open pass, and a refused begin makes BeginScreenPass refuse too, so its == 0 check guards the scene draw. I will write a cast to void with a comment explaining this. The death test that calls BeginFrame off the render thread also ignores the result and needs the same cast. Any other callers in the project should get a look, in case the new warning flags a place where ignoring the rebuilt case is actually a bug.

Every literal in the renderer's source switches to the names, including Init, each pass transition, CanDraw and the m_target check in QueueQuads. I am changing no logic. Tests should pin the numeric values, FRAME_OPEN == 0, FRAME_SKIPPED == -1 and FRAME_REBUILT == 2, along with the state sequence. That sequence is FRAME_OFFSCREEN after BeginFrame, FRAME_OFFSCREEN_ENDED after EndFrame, FRAME_SCREEN after BeginScreenPass and FRAME_IDLE after Present. A second BeginFrame inside an open pass should return FRAME_SKIPPED.